When a text parameter is written empty, it goes to the panel as its bare read command. The panel then answers with the value it still holds followed by "OK". Today that counts as a successful write, so the user is told nothing even though the value did not change. A write that the panel's answer shows did not take should appear in the error list under a suitable name. Ordinary writes, and writes that already fail, should behave exactly as they do now.

At present TParamTable::WriteParam sends the write command plus the encoded value through SendParamToDevice. It counts the write as successful if no error was appended, comparing errors.size() with the size before the call. The answer lines are never seen. So when an empty text becomes "+tx" alone, the panel reads it as a read request and replies with the stored value and then "OK". The table has no way to tell that apart from a real write that took.

I want a per-parameter hook on TPageParam, an optional callback CheckWrite. It gets the value sent and the answer lines and returns an error-list entry, or nullopt if the write took. This keeps the knowledge of how a given panel command misbehaves with that parameter, and WriteParam stays generic. To get the lines, WriteParam has to use ReadParamFromDevice with the same command, error name, kOK terminator and timeout. The check runs only when the exchange itself added no error, because a failed write has already been listed under WriteErrorName and a second entry would be noise. When the check refuses the write, its message is appended in place of the write error name and WriteParam returns false.

The test should drive WriteParam through a FakeExchange with a text parameter and a recording callback. It should pin down four cases. A non-empty value answered "OK" passes, and the callback sees the sent value and the answer. An empty value answered with a stored value plus "OK" is listed only by the callback's text. With no answer at all, only "Текст (запись)" is listed and the callback is not called. The same holds for an "ERROR" answer. In each case the return value must agree with whether anything was listed.